The calculator's key-sequence tests check only the shown value after each key and three state flags at the end. They never check the two operands or the pending operation, so a key that quietly drops or replaces an operand passes unnoticed. They also cannot simulate the interface writing a value directly or ending an entry. Chains, memory keys, the hyperbolic functions and angle handling beyond one turn are barely covered. I want the table to pin all of this behaviour in both decimal separators, so later changes to the engine cannot alter it silently.

Today each row of keySequences_data gives the keys, the expected display after every key, an optional error message and an optional three-letter flags string. Flags() builds that string from Entering, TakeOperand and EqualArmed. Press() handles only the angle-measure pseudo-keys and the real keys from Keys(). That leaves First, Second and Operation unchecked. Many keys differ mainly in what they do to those: whether a digit keeps the operands, whether M+ finishes a pending operation, whether MR becomes the second operand. The tests also cannot reach SetValue or EndEntry, which the interface calls directly.

I'll replace Flags() with State(). It writes the three letters as before, then First and Second through GeneralNumberText and the operation by name, for example "eTA 5 3 +". OperationName indexes a static table of names by the TCalcOperation value. That assumes the enum's order is none, +, -, *, /, xy, log, and I still need to check that against the enum's declaration. I considered adding separate columns for operands and operation. A single string keeps the rows short and readable, and the existing rows carry only flags. So when the expected state is exactly three characters, the check compares just the first three letters of State(). Every existing row stays valid without edits, and an empty string still means unchecked.

Operand values contain decimal separators, so the state column has to go through WithSeparator like the displays column. Otherwise the "." variant of a row such as the lg-after-equals one would compare "0,698..." against "0.698...". For the pseudo-keys, "V:t" calls SetValue with t converted to the current separator, and "end" calls EndEntry. Both return an empty error and must be checked before the try block that looks keys up in Keys(). Angle rows like "V:-90" or "V:1E15" also let me enter negative and exponent values without chaining +/- or many digits.

The new rows fall into groups. Chains, percent, unary functions, CE, C and BS describe what each kind of key leaves behind. Memory rows check that M+ and M- finish a pending operation and that MR sets the second operand while keeping the flags. Other rows cover pi, a value write, and end of entry. One row writes "--" and then presses a digit, and expects the error "'--' is not a valid floating point value". There are also hyperbolic and inverse hyperbolic functions, and a log of a power that must come out whole.

Angles get the most care, because a whole turn should reduce exactly and a quarter turn should give exact values. The sine and tangent of a half turn give 0, the cosine of a quarter turn gives 0, and the secant of a half turn gives -1. The cotangent of a whole turn is a division by zero, and the cosecant of -3 cycles is "Invalid value". The tangent at its pole shows the finite value -3,98679762981171E19, one turn later too, and the rows pin that. Large angles such as 1E15 degrees and 40000,5 grads also get rows, and radians stay unreduced.

Every row runs under both separators. The display, error and state columns together should show exactly which keys touch the operands and which only touch the flags. I'll also keep the accuracy harness's angle rows in mind, since they test the same reductions statistically.